When a character file picked in the viseme bar cannot be shown, the app says why in a message box. Today that box appears while the "loading" progress dialog is still open, so the progress window can stand in front of or alongside the message. The user may not see the reason, or may see a stale progress window behind a modal prompt. The reason should appear only after the progress dialog has closed, with the rest of the handling unchanged. That is the character being taken back off the list and the previous head staying selected.

In OnSelChange the loop creates a modeless CProgressDlg on the stack for each pass, then calls LoadActor with it. When a character file with a path fails and the loader has not already spoken (loaderSpoke_ is false), it calls prompts_.MessageBox directly. It then withdraws the actor unless it is the one shown, and refills the combo. Because dlg lives until the end of the loop body, the message box is raised while the progress dialog is still alive and visible. That is the cause.

I'd rather not try to hide or close the dialog by hand before the prompt, which would mean adding a close call on CProgressDlg and worrying about what later code does with it. Instead I'll scope the dialog tightly. I'll put the dialog, the load and the fallback handling in an inner block, and have the failure branch only compose the text into a local report string. Once the block ends, the dialog's destructor has run, and after that I show the message if report is non-empty. The withdrawal and FillActorCombo still happen inside the block, in the same order as today, so the list is already corrected when the user reads the message. The default-fallback branch and the success branch keep their behaviour. The loader's own messages, when loaderSpoke_ is set, are raised from inside LoadActor and are untouched here.

The loop can repeat when reloadPending_ is set during the modal prompt. Since the message is shown at the end of each pass, a reload requested there still runs on the next pass with a fresh dialog. A test should confirm that an unshowable character file still yields exactly one message with the same wording, is removed from the list, and leaves the previous selection. Where the harness allows, it should also check that no progress dialog exists when the prompt is raised.